When a measurement import is refused, whether the file is missing or unreadable and whether it was typed into the input file field or chosen with Load, the field keeps showing the refused path. It should again name the measurement the design still holds, or be empty if there is none, so the field never misreports what is loaded.

In importMeasurement the source is read first, then the setup dialog runs. If the read failed, or if kelvo::importMeasurement returns a failure, the message is shown and the function returns. Nothing touches labelInputFile on either path, so a path typed into the field stays there, and probably so does one put there by Load. The design itself is untouched in both cases, which makes the field lie about which measurement the design uses.

I'll reset the field in both early-return branches to design.inputData.fileName. I'll use dontSendNotification so the reset does not trigger another import attempt, and I'll do it before show() so the field is already right when the message appears. Rather than remembering the old text, I read the fileName straight from the design, because that is the truth. With no prior measurement this gives an empty field. A test should cover a missing file and an unreadable file, each typed and each chosen with Load, after a good import, and a missing file typed before any import. It should check the field text, that the message count goes up, that no extra change notifications fire, and that the fileName stays the same.